If no pattern is loaded and a phrase is played on the MIDI input with sync start on, every note posts a Start. Each Start opens another warning box inside the last one, and the stack eventually runs out and the player crashes. While a warning box is open, further Start or Continue requests should be ignored rather than piling up.

Right now onStart and onContinue call startPattern and continuePattern every time they run. Either one can warn in a box, for example when no pattern is loaded. The input thread posts Start once per note. The box's own message loop keeps dispatching what is posted to the windows, so the next Start runs inside the open box and opens another box. A phrase of notes nests boxes until the stack is gone. Putting a guard inside startPattern would also catch direct callers, but the re-entry happens through the command handlers, so that is where I want the check. Queuing the requests until the box closes would only replay the flood, so I drop them.

I need a way to ask whether a box is open. showMessageBox can keep a count, incremented around the box call and decremented after it, and expose it as messageBoxOpen. It is a plain int, which is fine because boxes are shown only on the user-interface thread. The count covers nested boxes and the test hook through messageBoxFunction. Stop stays unguarded so playback can still be halted. A test should show that Start and Continue still work through the command table when no box is open. Ideally a second one checks that a Start posted during an open box is dropped.